Within one loop turn, a connection can be closed right after its write step or right after its read step. The other step then runs on a connection that is already closed, or never gets its chance. Connections should close only after every connection has written and read this turn, still within the same turn, so each turn behaves the same way.

Right now `write_ready` calls `close_if_done` straight after `send`, and `read_ready` calls it straight after `take_input`. `turn` then loops over the table and calls `close_if_done` once more. So a connection whose last answer goes out in the write step is probably marked closed before `read_ready` sees it. But `resumes_now(k)` or a readable wait can still lead `read_ready` to call `take_input` on it. Which connections close, and when, depends on which step hit them first. The sweep in `turn` already covers every entry after both steps and runs before `remove_if` drops closed entries. So I take the calls out of the two step functions and let that sweep be the one place that closes.

I don't add a guard against closed entries in `read_ready`. That would only cover the ordering problem instead of fixing it. A comment at the sweep will say that closing happens there once per turn. `close_if_done` probably needs a look to confirm it still makes the right choice after a read has changed the session. A test should set up a connection that writes its final answer and is readable in the same turn. It should check that the read still happens, that the connection closes by the end of that turn, and that it closes only once.